A new C decoding library needs the same movie validation and track decisions the player already makes. Today the index check and the "is this track playable / does it use the DCT" rules are private to player code, so the library would have to copy them. They should be shared, so that both read a movie by identical rules.

Right now the index check lives as a file-local function next to the reader thread. It requires index[0], with the key bit masked off, to be at least the end of the tables and at most the limit. It also requires every later entry up to frameCount to be no smaller than the one before and no larger than the limit. The track rules are split up too. The audio code has a private Playable that tests either coding bit. OpenTrackDecoder then works out the DCT choice inline as coding B set with coding A clear.

I'll declare IndexIsSound in this header, naming the bound movieSize, and move its body unchanged into the container source. TrackPlayable and TrackUsesDct become inline beside the coding constants, so "A wins when both are set" is stated once. The reader and the audio track code then call the shared versions, and the new decoder can use them too. A test should check a decreasing entry, a first entry below tablesEnd, an entry past movieSize, and an entry exactly equal to movieSize being accepted. It should also cover the four combinations of the two coding bits.